Deleting a flight that still has legs is refused today, so the desk must first strip its legs and classes and then delete the flight, in steps that can leave half the work done. A flight's deletion should take its legs and their classes in one go, and only if the flight is still as the desk loaded it. Otherwise the desk should be told that the flight was changed or deleted by another user.

Rows another program stored with other date layouts, or with empty text where the desk sends null, must not read as conflicts. Saving them must not rewrite columns nobody touched.

Refusals for missing keys should use the screen's words, not column names. A flight number with blanks around it, or made only of blanks, should be refused. So should a class on a flight that has no legs.

Today the save path in the server checks a change against the database with `exists`, a bare `SELECT 1` on the key. The test that exercises legs and classes shows a flight deletion being refused with the "possui trecho" message while legs remain. That test also shows `SetDelTdsTrechos` being used to clear them first. Missing keys are refused from `checkValues` with "O campo NRVOO deve ser informado.". That text names a column the person never sees. Nothing stops a number like "7007 " from becoming a second flight that looks identical to "7007".

The deletion should run in the same transaction as the leg and class removal. It should also be preceded by a check of the flight row as it is stored now. So instead of `exists` I want a `storedRow` that selects the stored columns in the dataset's field order, using the connection's `lockRowsClause`. The row is then locked until commit, and a second desk cannot change it between the check and the delete. If no row comes back, the refusal says the flight was excluded by another user. If the row differs from what the desk loaded, it says the flight was altered. If it matches, the legs, then their classes, then the flight go together.

Comparing the stored row with the loaded one literally would be wrong for rows written by other programs. A timestamp column can hold "2026-12-01 10:20:30.25" or a bare date. The desk only ever sees the normalised "2026-12-01T10:20:30", and an empty prefix reaches the server back as null. So the comparison has to go through a normalising `sameValue`, with `storedDateTime` reducing every layout to one form. Some things are deliberately not equal: a single blank is not null, and two different dates stay different. Text that is no date at all reads as no date. On an update I also want to write only the columns the desk actually changed. Columns nobody touched then keep the layout another program gave them, instead of being rewritten in our form.

For keys, a `missingKeyMsg` gives each key the screen's sentence. The leg key on the class dataset gets its own sentence. A class insert with an empty leg means the flight has no legs, and "Inclua um trecho no vôo antes de configurar suas classes." tells the person what to do. A key of blanks only counts as missing. I apply that only to values about to be written, via a new `written` flag on `checkValues`. I don't apply it to values a desk loaded, since a row stored elsewhere must still be deletable. Separately, `checkFlightNumber` refuses a number that starts or ends with a space or tab, quoting it.

Edge cases: "   " must give the missing-number message rather than the blanks message, so the blank check has to come first. " 7012" must be refused as well as "7007 ". Deleting one flight must leave a neighbouring flight's legs and classes alone. A refused deletion must leave the database byte for byte as it was. On PostgreSQL I can turn the date column into TIMESTAMP to produce the stored layouts. The other engine accepts arbitrary text, including a non-date.

Tests should pin down several things. The altered message and an unchanged snapshot when another desk edited first. A cascade that removes exactly that flight's legs and classes. The excluded message on a second delete. For each stored layout: the value read, an edit that changes only the edited column in the raw row, a real date change still refused, then a clean delete. The new refusal texts should be pinned too. The screen test for a class on a leg-less flight, and unit tests for `storedDateTime` and `sameValue`, cover the rest.